Rendering a shot with several jobs at once can crash or hang forever when the input plates carry ICC colour profiles, as camera JPEGs and most exported PNGs do. It happens in some runs and not others, so it is hard to reproduce. One job at a time always works. Multi-job renders of profiled plates should be reliable: every run with parallel jobs should finish and give exactly the frames a one-at-a-time render gives. Reading pixels should stay parallel wherever that is possible, so that speed is not lost.

Today `openInput` calls `OIIO::ImageInput::open` directly from whichever job thread needs a frame, and `readPicture` then calls `read_image` without any coordination. OpenImageIO 2.4 decodes a file's ICC profile through internal name tables. It grows those tables whenever it meets a code it has not seen before: a tag signature, a platform, a device class. Two threads growing or reading them at the same moment corrupt them. The result is a crash, or a lookup that never ends. Which codes are new depends on the file, so the failure is intermittent.

Pre-populating the tables once at start-up does not work, because the next plate may bring tags of its own. Upgrading the library would fix it, but the build still has to run against 2.4. So I serialise the calls that decode profiles with a process-wide mutex. Most readers decode the profile while the file is opened, and opening reads only the header. Locking around `ImageInput::open` therefore costs little, and pixel reading still runs side by side.

The edge case is the ICO reader. It decodes the profile while reading pixels, from an embedded PNG. For that format `read_image` must run under the same lock. I check `format_name()` against "ico" and take a deferred `unique_lock` only then. The error path throws while the lock is held, so a scoped lock is needed rather than manual lock and unlock. I release it early once pixels are in, so that filling the world buffer stays outside the lock. I should probably check whether other readers in this OIIO version decode profiles lazily too.

Tests need plates that carry real ICC profiles with many distinct private tags per frame. That means the test helper that writes images must accept a profile, plus a generator for valid v2 profiles; libpng checks details like the D50 illuminant. The test renders 12 frames one at a time, then renders them four at a time across several runs. Each run must exit cleanly and match byte for byte, for both PNG and JPEG.